The Study screen can only open a study sheet that already exists. There is no way to bring in another tracker's exports from there, such as an EthoVision text export or an .xlsx workbook of the same swim. Operators have to go through the command line to import tracks. They should be able to import from the Study screen with an "Import Tracks..." button, and the resulting study should open there when the import finishes.

Right now StudyScreen has an "Open Sheet..." button wired to ChooseSheet, which asks for a CSV and calls OpenSheet. Nothing on the screen reaches the track import. I want a second button next to it, with object name cmdImportTracks, that shows the import window, frmImportTracks. When that window reports a finished import through its Imported signal, carrying the sheet path, the screen calls OpenSheet on it so the study appears right away.

I keep one dialog pointer, importDialog_, and create it lazily on the first click. Later clicks show and raise the same window instead of stacking new ones, and the screen-to-dialog connection is made only once. ImportTracks is public and returns the dialog so tests can drive it. In the header a forward declaration of the dialog is enough; the implementation file includes the dialog header. The header comment should mention the new entry point.

A test should open the Study screen, click cmdImportTracks, and find a visible frmImportTracks. It should then import two exports, one text and one xlsx, and check that both trials come out with the expected latency and path, that the .EXP is written, and that the log shows the command line's lines. Probably the test should also cover a malformed file, which must be refused with its line and nothing written.